On POSIX, "*" and "?" are ordinary characters in a file name, yet the existence checks treat such a path as a search pattern. A source named "f?.txt" is reported as already present in the target because "fa.txt" exists there, so a conditional copy wrongly skips it. Existence checks should look at the exact entry named and should never match other names.

Right now FileExists and FileOrDirExists pass the path to enumerateMatching with an attribute mask and count a non-empty result as existence. enumerateMatching treats wildcard characters as a pattern, so "f?.txt" or "*" matches any sibling that fits. CopyDecision::isExistingFile already answers from the entryInfo it looked up, except when the path is empty, ends in a separator, or the file name has a wildcard, where it falls back to FileExists and, for a wildcard, gets the wrong answer. The fix is a small helper in the anonymous namespace that calls fs.entryInfo on the exact path and applies passesAttributeMask. Both functions use it, so there is no separate wildcard branch and no vector. In FileOrDirExists I can call withoutTrailingSeparator unconditionally, which probably leaves a root as it is; that should be checked. The root branch still requires a Directory type.

CopyDecision then needs no fallback. An empty path or one ending in a separator returns false directly, everything else uses the info it already has, and the Existence include can go. Tests should add "fa.txt" to the Existence fixture and expect "f?.txt" and "*" to answer false for both functions. A CopyDecision test should confirm that "src/f?.txt" is copied when only "dst/fa.txt" exists and that ExistingCount stays 0.